When an update finishes successfully and the configuration asks to leave DFU mode afterwards, the device only leaves DFU if an unrelated failure-handling policy is also enabled. Leaving DFU after a successful update should follow the user's setting alone. A run refused for invalid settings should also report its end the same way other runs do.

In runUpdate, once the steps have succeeded and cont(r) holds, the device leaves DFU only if both config_.leaveDfuWhenDone and policy_.leaveDfuAfterFailure are true. That second flag is named for the failure path, so tying the success path to it is wrong. A user who asks to leave DFU but has the failure policy off ends up stuck in DFU after a good update. I am dropping the policy check here so the config flag alone decides. The failure path probably still reads leaveDfuAfterFailure somewhere else, and I need to look at that.

On the early refusal, the code builds a Finished EngineEvent by hand. It also passes a `why` string to checkConfig and never uses it. I will switch to finish(EngineEventKind::Finished, false), which likely marks the run as unsuccessful consistently. I need to check that finish doesn't assume beginRun has already run. Tests should cover two things. First, a successful update with leaveDfuWhenDone set and the failure policy off should call enterOrLeaveDfu(false). Second, invalid settings should still produce InvalidSettings and exactly one Finished event.